The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, short free functions sit on one line in some places and not others, trailing comments are hand-aligned in uneven columns, and at least one include list is out of order. I want every file brought to one consistent, tool-enforceable style so that future changes show only real edits, not layout noise. Behaviour must not change at all.

In this file, the large-block allocator code mixes layouts. MappedSize and both fallback definitions of AllocateLargeBlock and FreeLargeBlock, the ones in the #else branch, are written as one-line free functions. The alignment expression in the huge-page branch of AllocateLargeBlock runs far past the width used elsewhere, and do_is_equal in LargeBlockResource runs just past it. None of this affects what the code does. It just makes diffs noisy, because whoever touches a line re-wraps it by hand.

Rather than re-wrap by eye, I will let one formatter configuration decide everything, so the result can be reproduced and checked. Under that style, free functions always get their body on separate lines, even very short ones. Short member functions defined inside the class may stay on one line if they fit. That is why do_allocate and do_deallocate keep their single-line form while do_is_equal, which is longer, breaks. Long expressions wrap at an operator with a continuation indent. Trailing comments align only within a block, and includes are sorted. The same rules then apply to the other sources: the text store, the disk file system, the rounding code, the index and the stop-writing generator.

The risk is entirely in not changing meaning. Both preprocessor branches must still compile, because the formatter touches the #else fallback as well as the huge-page path. The wrapped alignment arithmetic has to keep exactly the same grouping. Existing tests should pass untouched. The useful extra check is that running the formatter again over the tree produces no changes.